The dialogs that are built from resource templates depend on a layout helper that lives in the size tool's own views. That ties generic Qt template building, image conversion and file-filter parsing to one tool. The shared Qt UI library should provide this helper so the size tool's dialogs, and probably other code, can reuse it without depending on size-tool views.

The CNewLabelDlg constructor includes the size tool's template_layout header and calls an unqualified buildFromResources(*this, res, 129), resolved inside tessel::sizetool::views. The sibling dialogs do the same: CAdvanceDlg with template 134, CRegPaperDlg with 145, CRadediroDlg with 102 and its about box with 100. Pictures calls imageOf the same way. CRadediroDlg also has a private qtFilter that turns a "|"-separated filter string into Qt's ";;" form. None of this is specific to the size tool, so I am moving it into qtui, next to ControlMap, which is already a qtui type.

In this file, that means including qtui/resource_dialogs.h and calling qtui::buildFromResources explicitly. The template id and the use of controls_, such as hiding widget 1046 unless editMode is set, stay the same. In the other dialogs, imageOf and the filter helper also need the qtui qualifier. Otherwise a stale using declaration or an old header could keep them compiling against the old copies. The old template_layout header probably has to go, so no second copy remains. The builds of every dialog are the real check, because behaviour should not change. A small qtui test of the filter conversion would be worth adding: it should check that entries with empty labels are skipped and that semicolons in patterns become spaces.